Closing a plugin instance while a state restore is still loading filter files is slow and risky. The destructor waits for the restore to finish loading every remaining slot. Teardown also still fires callbacks that report latency to the host and change slot selection on a half-destroyed processor. Shutdown should be quick and should leave the host alone.

The destructor of PallimoAudioProcessor clears restoreTarget->processor under its mutex. From the comment I intend to add, it also waits for an in-flight restore. restoreEngineFiles walks every slot in files and loads each non-empty one, so the destructor can block until all of them finish loading. As filters are torn down, filterCleared runs. It calls updateLatency, which may call setLatencySamples and so notify the host. When the cleared slot is the selected one, filterCleared goes on to pick another slot. None of that means anything while the object is dying.

I am adding an atomic flag, destroying, and setting it first thing in the destructor. Its declaration in the header still needs adding. restoreEngineFiles checks the flag before each slot and returns early. filterCleared returns early as well. updateLatency still updates its internal latency and hostBypassDelay but skips setLatencySamples. I choose a flag over cancelling the restore job because the restore loop already runs on its own and can simply poll. A test should destroy the processor during a multi-file restore and check that not every file gets loaded, and that no latency change reaches the host.